The side sheet's app bar does not keep pace with theme changes. When the theme switches, for example to dark mode, the bar's background eases towards the new surface colour on its own after the theme has already changed, so the old colour stays on screen for a while. The bar should show the current surface colour at all times: at once when the theme changes at once, and step by step with an animated theme change. A lagging bar looks broken next to the rest of the sheet.

The bar in `AdaptiveSheetScaffold` probably runs its own colour transition for the background it shows, most likely for the tint it takes when content scrolls under it. When `Theme::changed` fires, it seems to treat the new surface colour like any other target and animate towards it from the colour it last showed. The rest of the UI already has the new colours, so the bar trails behind. In an animated theme change it is worse: each theme step starts a new ease, so the bar lags the whole blend.

I don't want to drop the bar's animation, because scroll-driven changes should still ease. Keying off `theme().isAnimating()` doesn't work either, since an instant change isn't animating and still needs the bar to snap. What the bar really needs to know is whether a colour change comes from the theme. So I route both `rebuild` and `publish` through one `emitChanged` that holds an `m_changing` flag while `changed` is emitted. A widget answering that signal may apply the theme again, which re-enters `emitChanged`. The flag therefore stays up until the outermost emission returns, and a scope guard clears it even on early exit. The bar then reads the flag and takes the theme's colour directly instead of easing towards it. Other widgets with their own colour easing probably need the same check, and that still needs a look.

The test slows time by a factor of 5 so the theme's blend lasts long enough to watch. It shows a side sheet and checks that the bar matches `surface` right after instant switches both ways. It then starts an animated switch and checks the bar on every `changed` step. It also checks at the end of the blend and once more after a short wait, to catch any late easing. A scope guard puts the light theme back.